The file commands (Load, Save, Save As, New) are tangled with the window. They take the whole toolkit and a command host, and they switch the form back to idle mode themselves. They also expose internals to other code: the shared dialog file names, the path chooser, the failure reporter, and separate entry points for the New button and File > New. This makes them hard to test and hard for Save Priority to reuse. I want each command to only report how it ended and let the window decide what to show. Only narrow seams for questions, dialogs and the caption should remain, and behaviour for the user must not change.

Right now FileCommands holds a Toolkit and a CommandHost. Its commands return void, and somewhere inside they tell the host to show idle mode. The FileController's showIdleMode wraps ::showIdleMode on the form. The class also has a public filter string, the open and save dialog file names, chooseSavePath with a `declined` out-parameter, and reportFailure. chooseSavePath and reportFailure are public because savePriorityFile reaches into FileCommands for them. New comes in two flavours, newFromButton and newFromMenu, and both call a private newList(bool). The bool decides whether to ask "delete all words without saving" when the list or file is unsaved, or only when there are unsaved words.

I'll have load, save, saveAs and newList return a CommandOutcome. Save Priority already needs three results: Ended, Kept when the user cancels, and SaveFailed. The controller then calls follow(outcome) and owns the mode switching through a ModeOwner, so the commands never touch the form. I'm replacing the bool with a NewAsks enum that names the two cases, because a bare bool at the call site says nothing about which question gets asked. The save-path choosing and the name it proposes move into a SaveDialog value that FileCommands owns and hands out through saveDialog(), so savePriorityFile can use it without depending on FileCommands. Failure reporting becomes a free function that also works on workList. The constructor takes Dialogs and a WindowCaption, which the controller implements through setCaption. saveFileAs and updateCaption become private.

One edge case matters. A declined overwrite followed by a cancel still counts as Ended, while a plain cancel counts as Kept, which matches the old choice of when to show idle mode. The busy pointer must be back to a depth of zero after every command. The tests should compare the returned outcome for each command, check the dialog filters and the selected filter, check the caption, and check busyDepth. They should also cover both NewAsks variants: a list whose words were all deleted but whose file is unsaved asks only from the button.